Several files, this benchmark's settlement check among them, have drifted from the project's formatter style. Long calls and stream chains are wrapped by hand in ways the formatter would lay out differently, and one include sits out of order. Bring them back in line so formatter runs leave them unchanged and later diffs stay clean.

After the settlement, the benchmark calls dm.dmGetTables with two queries. The first is DjglSql::KeptCountSql for the unsettled filter. The second counts shdzbst rows with yjq = 0. If the call fails or the two counts differ, it dies. The logic is correct. The only problem is layout: the brace list is hand-wrapped across lines under the opening parenthesis, and the formatter would rather break right after the parenthesis and pack the arguments onto indented continuation lines. I'll match that output exactly and leave the queries, the Qx::WuXu flag, the comparison and the die message as they are.

The same pass touches the test files. The stream chains in the data rows get rewrapped, a QVERIFY and a QCOMPARE are reflowed, a range-for over pairs is re-indented, and the includes are re-sorted so IniCaoZuo.h comes after GuanLiFixtures.h. No behaviour changes, so no new test is needed. The build and the existing tests only need to pass as before, and a formatter check should report no differences.